The report producer's printer path has only been tested against fake printer sources. Nothing shows that a print sent to a real CUPS scheduler arrives as a single job that carries every page. Nothing shows what happens when the target queue is deleted while pages are still being made. In that case the print should fail with EPrintError carrying a readable message. It should not fire AfterPrint or OnPrintingComplete, and it should leave no job queued. The report should not be left in progress or holding a printer device. Without this, real-printer regressions go unnoticed.

The existing ProducerPrintTest fixture drives a report through a fake printer source and file devices. The closest real-printer check is the cancel test, which confirms that a cancelled job writes no PDF. The CUPS printer source, created by rgCreateCupsPrinterSource, is never exercised against an actual scheduler. So I can't claim that one Print call turns into one CUPS job, and I can't claim that the failure path behaves when the queue disappears partway through.

I'll derive a ProducerCupsTest fixture from ProducerPrintTest. I won't use a new fake source, because the point is to catch how the real spooling behaves. The fixture starts a private cupsd with a single queue called "Probe" and asserts that startup returned an empty error string. It then installs the CUPS printer source, points PrinterSetup at "Probe", sets the device to dvPrinter and turns off both the print and cancel dialogs so the run needs no prompts. The private scheduler helper lives in a separate header, private_cupsd.h. It needs to expose Start, JobIds and JobFiles. I'll check that it exists with those members, or add it, and I'll make sure it tears down cleanly between tests.

The happy-path test calls Print and expects OnPrintingComplete. It expects exactly one job id and exactly one spooled file. Reading the file's text with PdfText should find "Satz 1" through "Satz 7", which covers all seven pages in one job. The failure test deletes the queue with lpadmin -x from inside OnStartPage when the current page number is 2, so the removal lands mid-job. Print must then throw EPrintError with a non-blank what(). If no exception is thrown, the test records that the print was wrongly reported as done.

After the failure, AfterPrint and OnPrintingComplete must not have fired. No job id should remain, so a partial job must not be left in the scheduler. PrinterDevice must be null and PrintInProgress false. That last check stops a dead device from leaking into the next print. If the producer currently swallows the CUPS submit error or fires completion events regardless, the producer code itself will need fixing so these assertions hold. Because of that, the failure test matters most.